Every test in the note editor suite repeats the same setup. It builds a test database, opens a connection, makes a recording note list, and constructs the editor with a clock fixed at 2030-05-15 14:30:20. The fixed time and the clock helper sit privately in one suite file. The repetition hides what each test actually varies, and other editor suites can't reuse the setup. I want that setup shared from the common test header, so each test states only what differs from it.

Each editor test currently declares a TestDatabase, calls db.open() for a TDM, makes a RecordingNoteList, and builds TFormNotatka with fixedClock(). Both fixedClock() and kNow live in the suite's anonymous namespace. Tests that seed rows call insertNote on db before opening the connection. The title test also needs the open connection earlier, for takeAway, before it constructs the editor. The order is what matters: data goes into the database before the connection opens, and the editor comes after both.

I'll put a small class in the shared header, which already holds RecordingNoteList and the row helpers. It exposes db and list as plain members so tests can seed rows and inspect requests. It opens the connection lazily through dm(), so seeding still comes first and takeAway still has a connection to use. openEditor() takes an optional Clock that defaults to a static fixedNow returning kNow. That keeps the time in one place instead of a lambda per suite, and a test that needs a moving clock can pass its own.

Lifetime is the part to get right. The editor holds references to the connection and the list. So the unique_ptrs go last in the class, and the editor is declared after the connection, which destroys the editor before both. A second openEditor() resets the old editor before building the new one, so two editors never share the connection at once. The suite then drops its local kNow and fixedClock() and switches each test to the fixture. The existing assertions on window title, size, tab order and default titles should pass unchanged, and that is what pins the refactor down.